The text decoding module exports more than the rest of the project uses. Beside the entry points that real callers rely on, it exposes a separate UTF-8 validity check, a public Python-whitespace predicate, a copy-returning newline normaliser and a copy-returning decode. These exist mainly so the tests can reach them. Each one is surface area that has to be kept consistent and documented. Trim the module's public interface to what callers actually use. Keep the behaviour the tests pin down: Python's exact whitespace set, strict UTF-8 checking, CR/CRLF to LF, and trimming after normalisation.

Today the decoder's public entry points are `utf8_error_offset`, `split_whitespace`, `strip_whitespace` and `decode_output_in_place`. Next to them sit `is_valid_utf8`, which only negates `utf8_error_offset`, and `is_python_space`, which is a plain helper. There is also `normalize_newlines`, which copies and calls `normalize_in_place`, and `decode_output`, which copies and calls `decode_output_in_place`. `decode_output_in_place` itself goes through `is_valid_utf8`. I want the extras out of the interface. `is_python_space` moves into the anonymous namespace near `decode_at`, because the trimming and splitting code still needs it. `decode_output_in_place` tests `utf8_error_offset` directly. The header declarations probably need to go as well, and I should search the project for any other callers of the removed names before deleting them.

The tests are the main users of these helpers, so they need rewriting around the remaining API rather than keeping the helpers alive for their sake. For decode, I will add a small local `decoded` helper in the test file. It takes a string by value, runs `decode_output_in_place` on it and returns nullopt on failure. That reproduces the old `decode_output` results, so the trim and invalid-input expectations carry over unchanged. The strict-UTF-8 cases keep their `utf8_error_offset` check. The separate validity assertion goes, since `decoded(...).has_value()` already covers it.

Two rewrites need care. The whitespace test now asks whether `strip_whitespace(utf8(c))` is empty for each single code point. It is empty exactly when the code point counts as whitespace, so it still compares against the Python 3.12 set across every scalar value. It skips the surrogate range as before, since those have no UTF-8 form. U+0000 is not whitespace, so its one-byte string stays non-empty, which is correct. The line-break test is subtler. Decoding trims, and LF is whitespace, so a case like "\r\n" → "\n" would be stripped to nothing. I will wrap both the input and the expected output in "<" and ">" so the breaks sit inside non-space characters and survive the trim. The cases can then stay as they are.

What the tests should pin down afterwards: the whitespace predicate matches Python exactly, seen through the public strip. Malformed UTF-8 makes decoding fail, and the offset is reported where expected. Lone CR and CRLF both become LF, including "\n\r" turning into two LFs. Normalisation happens before trimming, so a trailing "\r\n\r" vanishes. The in-place failure case on overlong "\xC0\x80" keeps its existing assertions.